ZIP archives with more than 65,535 entries and no ZIP64 end record are handled wrongly. The end record's 16-bit count has wrapped, and we trust it. Listing, the word-size check and installation then stop early, or see an empty archive when there are exactly 65,536 entries. Every entry in the central directory should be listed, checked and installed, and the total shown should be the true count. This must also work when the writer put 0xFFFF in the count. An end record whose count the directory cannot hold should fail with the bad-ZIP error before anything is listed or installed.

Today the archive wrapper takes its entry count from minizip. `lies_anzahl` returns `unzGetGlobalInfo64`'s `number_entry`, which is just the end record's 16-bit field when there is no ZIP64 end record. `naechster` steps with `unzGoToNextFile`, and minizip ends that walk at the same count. So an archive of 65,836 entries counts and walks as 300, and one of exactly 65,536 reads as empty. `lies_eintrag` also has a fallback for an index past our own directory reading: it leaves the entry without a place and with a null reader. That is only a patch over the two readings disagreeing.

The cause is that minizip's count comes from the end record, while our own `lies_zip_verzeichnis` already walks the central directory and records each entry's place. `oeffne_datei` insists the two agree on the number of entries, and that breaks once the field wraps. I'll have the directory reading keep two things apart. One is the count the end record states. The other is the count it actually finds by reading on to the directory's end. It should also flag when the stated figure is not one the found count could produce: the true count modulo 65,536, or 0xFFFF on a large archive. The open check then compares minizip against the stated figure, since that is what minizip read.

I could drop minizip's stepping entirely, but I still want it for reading each entry's header. I could also keep `unzGoToNextFile` and ignore its end-of-list once past the wrapped count, but minizip refuses to go further. So `naechster` will jump with `unzGoToFilePos64` to the central-directory offset our reading found for the next index. It ends with `UNZ_END_OF_LIST_OF_FILE` at our count. It gives `UNZ_BADZIPFILE` if the places run out before that. `lies_anzahl` returns our count, or `UNZ_BADZIPFILE` when the stated count is flagged as impossible. `lies_eintrag` refuses the same cases. With that, the null-reader fallback goes, and the header comment on `ort`/`leser` changes to match.

The edge cases I need to cover are these. The wrapped count is the common one. Then 0xFFFF written by a writer that saturates the field rather than wrapping. Then exactly 65,536 entries, whose count reads 0 just like a truly empty archive. On the rejecting side, a small archive whose count says more, fewer, 0 or 0xFFFF must fail, as must a ZIP64 end record stating the wrong number and a large archive whose count is off by one. Each of these must fail at the start with "Fehlerhafte ZIP-Datei Code: -103", log no total, and leave neither target files nor keys behind. The failure has to come from `lies_anzahl` before the first entry, not midway through.

For tests, the shared helpers need a builder for many small stored entries in folders of 1000, a name function for entry `i`, and a way to overwrite both count fields of the end record. Building more than 65,536 entries is costly, so the ZIP-data tests build that archive once as a static and append a 32-bit DLL last, at the top level. Listing must show every row and the right total. The word-size check must reach the DLL and report "z.dll (32Bit) ist ungültig! Zielsystem ist 64Bit." for the wrapped, 0xFFFF and exactly-65,536 cases. A second test runs the bad counts through all three modes and checks that nothing is installed or recorded.

The install itself of the big archive belongs in the program test. There a silent install must put every file in place, record each one in `uninstall.dat`, and end with 0. A wrong count must end with 1 and an empty target.